The program ignores its command-line arguments: every run, whatever the arguments, goes straight into the terminal session. It should handle arguments first and be able to finish with a status without entering the session. The farewell passed to the program should be built from the current state, not taken from a fixed file value.

Today run_program discards argc and argv. It creates the Terminal, builds the Machine and Session, and calls run_ovanter with voice::running_program_file and a time-of-day seed. There is no point where an argument can make the program stop before the terminal opens. I want to hand the arguments to a command-line handler before anything else. The handler returns an optional status, and if it holds one, run_program returns it at once. Doing this before the Terminal is constructed matters, because the terminal should not be set up and then torn down just to print something and exit. Keeping the parsing out of run_program keeps this function about running the session.

I also change the first field given to run_ovanter. Instead of the fixed running_program_file value, it becomes a call to voice::running_farewell_section(). That probably depends on state the argument handling can set, so it has to be evaluated after take_command_line, and the voice code has to provide that function. Tests should check that arguments which produce a status return that exact status without creating a terminal, and that a run with no arguments goes on into the session as before.